A multi-track disc, whether from a cue sheet or in a drive, is read only as one stretch of sectors with a single framing. Its audio tracks, its further data tracks and its sessions are lost. The volume should be the whole disc, numbered as the disc numbers its sectors, and each data track's sectors should be read from wherever that track's own file and framing put them. Users should also see each track listed and described, along with its kind, mode, sector range and session.

Today `SectorLayout::ImageOffset` is a single inline formula: `firstByte + sector * stride + dataOffset`. That works for one file with one framing. On a real disc, though, tracks can sit in different data files, use different modes and begin at different disc sectors. There is also nothing in the layout that records the tracks at all, so the engine can't list them and reports can't name them. I'm giving `SectorLayout` a `tracks` vector of `DiscTrack`, where each track carries its own nested `SectorLayout` with the track's first sector as sector 0. `ImageOffset` moves out of line. It asks `DataTrackAt` for the data track holding the sector and, if there is one, delegates to that track's layout with `sector - firstSector`. Otherwise it keeps the old formula. An empty `tracks` therefore behaves exactly as it does now.

`DataTrackAt` is a linear `find_if` over a half-open range ending at `EndSector()`, and it only counts data tracks. An audio sector, or a gap outside every track, falls through to the plain formula. Callers such as the DFXML byte-run writer probably need to skip those sectors; it looks like they already see a zero length there, but that still needs a look. A tree or binary search isn't worth it, since a disc has at most 99 tracks. `DescribeTrack` has to handle a track with no sectors without underflowing `EndSector() - 1`, and a data track whose mode name is empty should print just "data". `MediumTracks` converts the tracks to the engine's listing.

Tests should pin down offsets inside a second track's file, the boundary sector at `EndSector()`, and the fallback when `tracks` is empty. They should also cover the description text for an audio track, a data track with a mode, and a track with no sectors.